Converting JSON back into a layout file with from-json can write a file so large that reading it back refuses it as too big. The JSON's trailing bytes are taken as given, so nothing stops the output from growing past the size limit. from-json should refuse to write anything the reader would reject. The too-large error should read the same for reading and writing, and it should state the actual size and the permitted maximum.

Today the size ceiling is a constant in an anonymous namespace of the layout file code. It covers the header, 100 records whose three texts each have the largest 16-bit length, and a megabyte of slack. readLayoutFileContent checks it twice: once against file.size() and once against the bytes actually read. Each check builds its own message, and the second one omits the size. runFromJson serializes the parsed content and writes it without any check. The trailing bytes come from the JSON, so from-json can produce a file that no command will open again. The header already has kMaxItemCount, so I'll move the limit there as an inline constexpr and declare a shared message function, layoutTooLargeMessage. Both read paths will then say the same thing, giving the size and the limit.

For writing, I'll check the serialized bytes in runFromJson before writeFileAtomically. I'd rather check the real output than estimate from the JSON or from content.items, because the serialized size is exactly what the reader compares. I'm leaving serializeLayout itself unchecked. It returns a QByteArray with no way to report an error, and other callers probably rely on it. Other write paths may need the same guard, and that still needs a look. For the test, I'll take the to-json output of a normal layout file and replace its short trailing hex with enough zero digits to push past the limit. from-json on that should exit 1 with "大きすぎます", and no destination file should be written.